Data members in the acceptor base class have bare names such as address, core, port, factory, listening_socket and logger. These read like locals or parameters and collide with them in derived-class code. The members should follow the trailing-underscore convention the other networking classes are moving to, so member access is obvious and consistent across the codebase.

The acceptor base's protected members are address, core, port, factory, listening_socket and logger. Derived acceptors such as win32_acceptor reach into them directly, for example listening_socket.get(), core->get_completion_port() and SOUL_LOG(logger, ...). The constructor takes parameters called core, port and factory, so the member and parameter names are hard to tell apart. The asyncore state, the event dispatcher and server_socket_request are being moved to a trailing underscore (logger_, port_, accepted_socket_), and this class should match them. Renaming all six members the same way is mechanical and keeps the convention uniform. Renaming only the clashing ones would leave the class half-converted. The public accessor get_listening_socket keeps its name and only reads listening_socket_.

Because the members are protected, every derived acceptor and the base's own constructor initializer list and method bodies need updating. The derived files probably include other platform acceptors besides win32_acceptor, and those still need a look. There is no behaviour change, so what a test has to pin down is that everything compiles and the existing acceptor tests still pass.